Several test files each carry their own private helper for reading the clipboard's Unicode text, and the copies have drifted apart in behaviour. The clipboard tests should use one shared helper, so every test reads the clipboard the same way and fixes land once.

In the clipboard test file, an anonymous-namespace `ClipboardText` opens the clipboard and returns "(clipboard busy)" if that fails. It returns "(no text)" when there is no `CF_UNICODETEXT` data, and it guards against `GlobalLock` returning null. The list view tests have a near copy with different rules: it returns an empty string when there is no text, and it assigns whatever `GlobalLock` gives without checking for null. This tidy-up is already moving other repeated fixtures into the support code, such as UTF-16 byte building and directory listing. The clipboard reader belongs there too rather than being patched twice.

I am deleting both local copies and including one shared support header in both test files. The shared version has to settle one result for an empty clipboard. I still need to check whether any list view or clipboard assertion relies on "(no text)" versus an empty string. It should keep the null-pointer guard and the busy fallback. The existing round-trip test and the list view copy tests should then pass unchanged against the single helper.